In the tip window, pressing Enter while "Astuce suivante" has focus closes the dialog instead of showing the next tip. The About box's "Infos système..." button has the same problem. Enter should press whichever button has focus, and otherwise act as OK, the way standard dialogs behave.

In frmTip, cmdNextTip is created with setAutoDefault(false). In a QDialog, Enter then skips that button even when it has focus and falls through to the dialog's default button, which is presumably OK, so the window closes. frmAbout does the same to cmdSysInfo. QPushButton inside a dialog is already auto-default, so the simplest fix is to drop those explicit calls rather than intercept Enter in a keyPressEvent override. Qt then makes the focused button the default while it has focus and hands the role back when focus moves elsewhere.

The test writes two tips and opens the window modeless. It sends Return to cmdNextTip and expects tip "b" to show with the window still open. It then sends Return to chkLoadTipsAtStartup and expects the window to close. The checkbox should still be checked afterwards, which pins down that Enter on a non-button goes to OK rather than toggling the box. The About box needs the same fix.